The bind table's 19-byte record layout lives only in a bare size constant and in magic offsets scattered through the code. The 8-byte base name, 3-byte extension, big-endian data offset and big-endian size at their positions are never written down in one place. Each module also carries its own private byte-order helpers: this header has a big-endian reader, and the picture code has little-endian writers. I want the record layout spelled out and checked at compile time. I also want byte-order handling shared, so layouts and conversions cannot quietly drift apart.

Right now this header defines kTableRecordSize as 19 and kTableNameBytes as 11. It also keeps an inline read_be32 that assembles a value most significant byte first. Callers presumably index into a record with literal offsets: 0 for the name, 11 and 15 for the two 32-bit fields. The scanning code even divides by a literal 19 instead of the constant. The picture code has its own put_le16 and put_le32. So the same knowledge is written several times, with nothing tying it together.

I'll name each field's start and width: base name at 0 for 8 bytes, extension at 8 for 3 bytes, data offset at 11, size at 15. kTableNameBytes becomes base plus extension. Static asserts pin the layout: the extension follows the base name, the data offset starts right after the name, and size plus its 4 bytes ends at kTableRecordSize. An accidental edit to any one value then fails the build instead of misparsing files. I'm keeping kTableRecordSize as the anchor rather than deriving it, so the 19 stays visible and the asserts check the rest against it.

read_be32 moves into a shared frame/byte_order.h, which this header now includes. The little-endian writers there replace the picture code's put_le16 and put_le32. Existing callers of read_be32 should keep compiling unchanged through the include, but I still need to check that the shared version has the same name and signature. The scan-buffer constants should use kTableRecordSize. A test should read a known record and check the name bytes, the offset and the size, and check that a big-endian round trip matches the old helper's output.